Clicking the advertisement caption in the navigator hands the face's link straight to the shell. That link comes from the catalog or a guide file, so it could name a program, a file, a share or another scheme, and the shell would start whatever is associated with it. Only web addresses should open.

Today, when the mouse is released over PutInfoRect after a press on the caption, OnMouseUp clears pressed_ and pressedOnCaption_ and then calls ShellExecuteW with "open" on GbkToWide(face_.Link). There is no check on what the link is. Because the text comes from outside input, the click can launch anything the shell knows how to open. I want a single shared test rather than a check built into this handler. IsWebAddress accepts "http://" or "https://" in any case, followed by a host. It rejects an empty host, a slash or backslash straight after the scheme, and any control character or blank. Any other link simply does nothing.

The state reset and the early return stay as they are, so a click on the caption still never falls through to the picture handling. The same check belongs at the other places that open outside links: TFmMain::MenuURLClick and TLinkLabel::Open. Tests should pin IsWebAddress down. It should accept mixed-case schemes and reject a missing host, a leading "\\" host, embedded blanks or control bytes, and other schemes and plain paths.